Several source and test files do not match the project's clang-format style. Some statements wrap earlier or later than the formatter wants, and some trailing comments are padded to the wrong column. Any developer who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The whole tree should be brought in line with the current style so the formatter leaves it untouched. Behaviour and test results must not change.

The ELF image-end tests are written in a hand-wrapped style. The `for` loop over the four `TCase` combinations of `Is64` and `BigEndian` breaks inside the braced list. The `MakeElf` call breaks after the segment list and puts `0xA40` on its own line. In `HostileElfHeadersNeverReadOutside`, the comments after the two `testing::Put` calls on `hugeCount` are padded further right than the formatter's one-space alignment. None of this is wrong code. It is simply not what the formatter produces under the project's configured column limit, so the likely fix is to run the formatter and keep its output rather than hand-tune each wrap.

The same drift appears elsewhere, so I reformat those files in the same pass. These include the `MakeElf` declaration in the test helpers, `WriteBytes`, the chunked-copy test loop, the Win32 services calls to `GetModuleFileNameW`, `MultiByteToWideChar` and `MessageBoxW`, and the UTF malformed-input table. Reformatting only one file would leave the tree still failing the check. The UTF table is the awkward one. The formatter splits the adjacent string literals such as "\xFF" "a" onto separate lines. That reads worse, and I could fence it with clang-format off. But adjacent-literal concatenation means the same thing however it is wrapped, and accepting the tool's output keeps the rule simple, so I leave it as the formatter wants.

Nothing semantic may move. Every argument, offset such as `0x40 + 32` and `~0ULL`, expected value and comment text stays identical, and only whitespace and line breaks change. To confirm, the formatter in check mode should report no differences across the tree, and the existing test suite should build and pass exactly as before. I do not need new tests, because there is no new behaviour to pin down.